Converting an OKLCH colour with a NaN lightness or hue, or an infinite hue, currently reaches undefined behaviour because a NaN channel ends up cast to an integer. These inputs should instead give a defined colour, and an infinite chroma should fall back to the grey.

Today `from_linear` clamps with `std::clamp(linear, 0.0, 1.0)`. That returns NaN unchanged, because every comparison with NaN is false. The NaN then runs through `pow`, `round` and the second clamp, and finally reaches `static_cast<std::uint8_t>`, which is undefined for NaN. A NaN lightness produces NaN channels. A NaN or infinite hue probably does too, through the trigonometry.

I want the fix in `from_linear` rather than as input checks in `oklch_to_rgb`, so that every route to a NaN channel is covered. Writing the test as `linear > 0.0 ? std::min(linear, 1.0) : 0.0` sends NaN to 0 without needing a separate `isnan` branch. The tests should pin down that NaN lightness, NaN hue and infinite hue give black. An infinite chroma should land on the same grey as NaN chroma, probably because no reduced chroma fits the gamut. Each case also serves as a regression check under sanitizers.